Screen readers, and tests that drive the program through the accessibility bus, cannot identify many focusable controls on the main window's Help page, such as the topic selector and the topic texts, because they have no accessible name. Every control that takes focus should carry a meaningful name.

In BuildHelpPage a QLabel sits above ComboBox1, but nothing ties the two together for accessibility, so the combo box exposes an empty name. The six read-only QPlainTextEdit memos, named Memo1 to Memo6, are stacked in the same grid cell, only the first is visible, and none has a name. A screen reader announces them as bare text fields. A test walking every focusable child of each window and checking for a non-empty QAccessible::Name would catch these.

For the combo box I use the NameByLabel helper from ui/widgets.h so it takes its name from the label, rather than hard-coding a second string. Each memo gets its topic's title from kHelpTopics, which keeps the names in step with the topic list. Hidden memos still have a focus policy, so they need names too. Other controls, such as the tab widget, the report memo and the hidden checkbox, need the same treatment.